When a report is queried again on the same data set, every reopen throws away the row storage of the last result and builds fresh storage for the new rows, even though the columns have not changed. Repeated refreshes of large reports spend time and memory churn on this. Reopening with the same column layout should reuse the existing row storage, with results identical to a fresh open.

Today openFrom calls Close(), probably releasing the row chunks in m_chunks, then re-creates the fields, lays out the columns, and lets newRow allocate a new chunk whenever the row count crosses into one that does not exist yet. For a report that is simply queried anew, that frees and re-allocates the same blocks every time. I want to keep the chunks across the reopen. Before Close(), if the set is Active() and has columns, I reset every cell to an empty QVariant, so no strings or other values from the last result are held or can show up later. Then I move m_chunks into a local spare list and remember m_colCount. Once layoutColumns and clearRows have run, the spare list is kept only if the width still matches, because a chunk's size depends on the column count.

In the read loop, when the next row's chunk index (m_rowCount shifted by kChunkShift) is at or beyond m_chunks.size(), I hand over a spare chunk before newRow runs, so it finds the chunk in place and does not allocate. I still need to check that newRow really skips allocation when the chunk exists and that clearRows leaves m_chunks empty. A test should reopen with fewer rows, with more rows than the spare chunks hold, and with a different width, and each time check that no value from the earlier result remains.